When a far-from-origin mesh is loaded, its precise double coordinates are taken from the file whenever the coordinate count matches. A file can be read that way with the right count but wrong values, and that reading is used anyway. Only a reading that matches the loaded floats should be used.

Today shiftFromFile reads doubles from the raw bytes, through plyDoubleCoordinates or objCoordinates, and falls back to the reader's floats only when the count differs from mesh.positions. A matching count does not mean a matching layout. A PLY with an extra per-vertex property, such as a scanner's confidence, can probably be read with the right count but misplaced values, and those values would then drive the shift. So I compare each double with the reader's float p[i] and keep the doubles only if every one lies within a single float step of |p[i]|, measured with nextafter toward HUGE_VALF. I allow a full step, not half, because the reader may round a text number through a double before it becomes a float. An infinite float gives a NaN step and a NaN fails the comparison, so either one sends the mesh back to the floats. A zero float allows only the smallest subnormal step.

The includes where this is used still need a look so that std::fabs and std::nextafter resolve. A test should load a far PLY that carries an extra float property, in ascii and in both binary orders, and expect it to load shifted with that property listed among its maps.